The SQL translator rejects ALTER TABLE, so schema upgrades that add a column cannot go through it. We want "alter table … add <column>" to translate to every target dialect. On non-SQL Server targets the column should be written the way create table writes it.

Today SqlPrinter::statement dispatches create table, create index, drop and the rest, but it has no case for an altered table. The parser only accepts "alter table t add" with a single column definition. So the printer needs to emit "ALTER TABLE t ADD COLUMN" followed by that column. I want the column text to match exactly what createTable prints: type mapping, collation, domains, identity and primary key. Hand-writing a second copy would drift, so I'll reuse columnDefinition with a TableKeys. TableKeys is built the way a one-column table would be. hasIdentity comes from the column's identity flag. The lower-cased column name goes into keyColumns only when the column is a primary key and not an identity.

The rest of the pipeline needs matching handling. The analyzer should check the default and check constraint by treating the column as a one-column CreateTableStmt. The function inliner has to walk the default. For SQL Server, the test pins that the original text, "with values" included, passes through unchanged as Ddl. That probably relies on the new beginOffset and endOffset on ColumnDef. The other dialects get golden files.